Changes made in the editor are silent. Erasing or exchanging a key gives no feedback, and the only way to take a change back is Ctrl+Z, which users may not know about. The editor should show a short message saying what the last change did, with an Undo button for it. Hovering over the display-mode icons should also explain what each one does.

Right now `open` builds the mode switch as a plain `gui::CHorizontalSwitch`. That control cannot tell anyone which of its icons the mouse is over. There is also no place in the window for a message, and `offerUndo` throws its text away. I want a status line in the empty strip under the total, at `kStatusLineRect`. `showStatus` will put a message there with an optional action button. `offerUndo` will pass an undo closure that checks `undoHistory.newestStep()` against the step id it captured, so a stale offer explains itself instead of undoing some other change. For the hints I'll replace the mode switch with a `ModeSwitch` subclass that takes a hover callback and calls `modeIconHovered(icon)`, with -1 when the mouse leaves. The existing `getModeSwitch` accessor and the member type stay `CHorizontalSwitch*`, so callers don't change.

In the editor file, `open` creates and adds the status line, `releaseControls` nulls it, and `timerRefresh` calls `tick(frame->getTicks())` so messages expire. That call is guarded, because the pointer is null while the window is closed. The undo history needs ids assigned when a step is filed. The test should pin down that the message text after an erase and after an exchange is correct, that clicking the action undoes the change, and that an offer left behind by a later change does not undo the older one.